Form numbers are written as bare integers in each file: 1900 for the chart and 112 for object info, with copies such as kChartFormId declared in several places. A typo or drift can send navigation to the wrong form. Every place that goes to, checks or registers a form should name it from one shared definition.

Right now this file keeps a local kObjectInfoForm set to 112 and passes it to GotoForm. ChartFormShown compares GetCurrentFormId() against a literal 1900. Other files declare their own kChartFormId, kNStarFormId and kCompassForm. Nothing ties these copies together, so one could drift from the form actually registered. Elsewhere the project is moving to a FormId enumeration that GotoForm, PushFormHistory, FormRedrawFlag and FormHandlers accept directly. GetCurrentFormId still returns a plain int, so comparisons need FormNumber(FormId::Chart). In this file that means dropping the local constant, going to FormId::ObjectInfo, and comparing through FormNumber.

I prefer the enum over one shared header of ints because it lets GotoForm and the handler tables reject stray numbers at compile time. FormNumber must give the same numbers the literals used, such as 1900 and 112. Otherwise the chart popup check silently fails. The other files' local constants also need removing, and the object-info benchmark must use the enum. A test should navigate to ObjectInfo and Chart and check that GetCurrentFormId matches FormNumber for each.